In the Find and Replace dialogs, translated texts get clipped. The "Match case" check box and the Up/Down direction buttons keep their fixed English-sized widths, so a longer translation is cut off. Every check box and direction button should show its whole label in any language, and tests should catch any that are cut short.

Today the find dialog places every control at a hard-coded geometry, such as the match-case box at width 89 in the replace dialog, and the find helper's test only gathers the title, labels and button texts. A translation longer than those widths is silently clipped. I widen each control toward its sizeHint, capped at a limit so a very long string cannot blow up the window. The Down button moves right if Up grows into it. The direction group, the find edit and the whole fixed-size window grow by the same amount, and the button column shifts with them. A real layout manager would be cleaner, but the dialog is built on absolute coordinates, so I patch the widths after the layout runs. The replace dialog reuses widthFor for its own match-case box.

In the test helper, right after execute(), I walk every QAbstractButton except the QPushButtons. If any is narrower than its sizeHint, the helper returns a "cut short:" entry naming that box. That makes any clipped check box or radio button fail the existing text comparisons, in both dialogs and for every language the tests load.